The screenshot of the archive backup dialog looks unrealistic. The filename field shows only a bare proposed name, the database path field holds whatever was passed in, and the capture is sometimes taken before the window manager has mapped and framed the window. The documentation screenshot should show paths a real user would see, in a fully framed window.

The screenshot tool builds a TDBExporto from args[1] and hands it to shoot(). That function shows, raises and activates the window, then loops 20 times, each time processing events and sleeping 50 ms, before it captures. Sometimes that wait is too short for the window manager to map and decorate the window, so I am doubling the loop count to 40. Polling for the window to be exposed would be more precise, but waiting for decorations from outside the app is awkward. A fixed, longer wait is simpler, and a short comment records why it is there.

For the content, I look up the "Filename" line edit by object name and keep only the file-name part of its proposed text, via QFileInfo. I put that under /home/anna/Dokumente/. The proposed name stays whatever the dialog generates, and the folder looks like a user's. I also set "databaseEdit" to a plausible Kinlore.kl path. Both lookups assume these object names exist, and findChild would return null otherwise, so I need to check them against the dialog. The progress bar now starts hidden elsewhere, which also keeps the screenshot clean.